Erasing with an eraser size outside its normal range misbehaves. An infinite size erases whatever the drag passes near. Zero, negative, NaN and infinite sizes should all erase nothing, so a bad size from loaded or external state cannot wipe a drawing.

Today erase_along already returns early on non-finite endpoints. It halves state.eraser_size into a radius and bails only when !(radius > 0). That rejects zero, negatives and NaN. It lets an infinite radius through. Every distance then compares as within the radius, so collect_whole_objects and cut_strokes would treat everything as touched. The editor normally keeps the size within 4 to 128, but nothing in erase_along enforces that. I'll add an isfinite check beside the existing positivity test. Clamping to the 4–128 range would also work, but it silently invents an erase the user never sized. Rejecting matches how the non-finite endpoints are already handled. A comment should explain the guard.

The existing NonFinitePointsAndExhaustedIds test is the natural home for this. It has a stroke and a line along the x axis. I'll loop over 0, -4, NaN and INFINITY as eraser_size, erase from (50,0) to (60,0), then restore the size to 10. The existing checks pin that both objects remain and nothing is erased. Restoring the size keeps the later exhausted-id case working.